The fault-injection test everyFileSurvivesFaults runs every trial inside a single data row. Each row loops over TARVEL_FAULT_TRIALS trials (10 by default), so one slow trial, or the trials added together, can exceed the time a test function is allowed. A failure is also hard to single out and rerun. Each trial should be reported and timed on its own, with its seed visible in the row name.

Right now everyFileSurvivesFaults_data adds only two rows per probability (0.002, 0.01, 0.04), one for encrypting and one for decrypting. The test function reads TARVEL_FAULT_TRIALS, draws a base seed from QRandomGenerator::global(), and loops through the trials with seed = base + trial. The function's time therefore grows with the trial count, and the seed of a failing trial is only visible in the `where` message. I am moving the trial loop into the data function. The seed becomes a quint64 column, and the row name carries the probability and the seed. The test body fetches the seed. I keep the existing braces as a plain block so the body does not need re-indenting.

Seeds come from one base, and I increment them for every row, so each encrypt and decrypt row gets a distinct seed. The old code reused the same seed offsets for both directions. The row names use %llu, which expects unsigned long long, and quint64 should match that. With TARVEL_FAULT_TRIALS set to 0 there would be no rows at all, which I accept. In another file, removeIf stops treating an ENOENT failure as success unless stateAt itself reports ENOENT. The test should pin down that every seeded row passes on its own.